The two-thread directory walk wakes its threads too often. Each directory the reader queues wakes a waiting walker, and each directory the walker takes wakes a waiting reader. On trees with many small directories the threads end up trading wake-ups one directory at a time, and the context switches eat much of what reading ahead should save. Wake-ups should be batched so that each one serves several directories, in both directions. A directory that has already been read must still never sit unwalked for long just because the reader is stuck on a slow read.

Right now ReadAhead uses one helper lambda, helpWhile, for two jobs: waiting while the queue is full, and helping at the end. Inside it the reader looks for the newest queued batch that has claims and has not been helped. If it finds one it unlocks the mutex and runs Help on it. If it finds nothing it sets readerWaits and waits on changed until anything at all happens. After queuing a batch the reader calls notify_all whenever walkerWaits is set. On the other side, WalkOnTwoThreads waits until the queue is non-empty or finished, and after each pop it notifies whenever readerWaits is set. So the two threads hand off one directory at a time, and every step costs a wake-up on each side.

I want both directions to use hysteresis. When the queue is full and there is nothing to help with, the reader should sleep until the walker has drained the queue to half of capacity, not just until one slot opens. The walker should notify the reader only when readerWaits is set and the queue size is at most capacity / 2, which matches that condition. Going the other way, the reader should wake a waiting walker only once the queue holds at least a small threshold, for which I'll use four directories. That threshold creates a risk. If the reader queues one or two directories and then blocks for a long time on a slow read, those directories would sit unwalked. To cover that, the walker polls on its own with wait_for on a short timeout of 2 milliseconds, checking whether the queue is empty and not finished. The polling costs little, because it only happens while the walker is idle anyway.

One alternative is to keep helpWhile and pass it extra predicates, but the two callers now behave differently enough that the shared lambda stops paying for itself. The full-queue loop needs a predicate-based wait with a half-capacity wake condition. The end-of-read loop should not wait at all. Once finished is set, the walker no longer needs the reader, so the reader can help with whatever batches are still unhelped and then exit when none remain. The old version kept waiting on changed in that case until stop was set. I'll pull the "newest unhelped batch" search out into a small target lambda and write the two loops inline.

Edge cases. Notifications on finished and on stop still reach everyone through notify_all, and the reader's wait predicate checks stop, so shutdown is not delayed. The large-batch path after push_back stays as it is. A capacity small enough that capacity / 2 is zero means the reader waits for an empty queue, which is still correct. A capacity below four means the queue may never reach the walker threshold, so the walker depends on its 2 ms polling. That is slower but still correct; I should check the default capacity. Spurious or timed wake-ups are harmless because both waits re-check their conditions in loops.

Nothing outside these two functions should need to change. I should still look for anything else that reads readerWaits or walkerWaits, or that waits on changed, and check whether its assumptions shift.

For tests: a walk over many small directories has to give the same result as before. A reader stalled between batches must not keep already-queued directories from being walked, so I should simulate a slow DirectoryReader and check that the walk still makes progress. Stopping mid-walk with a full queue should end promptly, and the end-of-read help phase should exit once nothing is left to help with.